Rows laid out side by side don't tell the vertical layout how much of their height is real content and how much is decoration, such as a field's frame. When the window is short, a row of fields is treated as content wanting its full height. Its frames don't give way before other content is cut. Horizontal rows should report their content height and, where everything in them is decoration, say so.

The vertical solver now asks each element for a content height, clamped between its min and preferred. Content is filled up to that first, and an element's frame grows back later with the decoration. Each element also reports its own kind, so a screen no longer needs hand-written fitting such as its FitFields call. The vertical stacks already sum their elements' content heights and skip spacers. HBoxGrowLayout and HBoxFixedRatio have no answer of their own yet and probably fall back to a default that ignores their children. So a row of fields never passes on the split between content and frame.

Elements in a row sit side by side, so the row's content height is the tallest of its elements' content heights, not their sum. A small helper over the element pointers does this for both row layouts. HBoxGrowLayout also gets a kind: it is Decoration only when it has active elements and every one of them is Decoration. In that case its content height is its minimum height, because decoration shrinks to its min. An empty row stays Content. I leave HBoxFixedRatio's kind alone for now. Tests should check three things: a row of two fields of different heights reports the taller content height, an all-decoration grow row reports Decoration at its min height, and a mixed row reports Content.